The dialog's tables show computed values in cells that must be read-only and centred. The code that creates those cells on first use is written out twice: once for filling a whole table and once for refreshing the error and verdict columns of the left table in TRecordDialog::Update. When the two copies drift apart, cells in the same table can end up with different flags or alignment. I want one shared definition of how a computed cell looks and behaves, and no change in what the user sees.

Right now Fill_Table and TRecordDialog::Update each do the same thing. They look up the item at a given row and column. If there is none, they create a QTableWidgetItem, restrict its flags to Qt::ItemIsSelectable | Qt::ItemIsEnabled so it cannot be edited, centre it with Qt::AlignCenter, and hand it to the table with setItem. Only after that do they set the text. The two copies match today, but nothing keeps them matching. Columns 2 and 3 of the left table are filled by Update, while the other cells are probably filled through Fill_Table, so a divergence would show up as inconsistent cells within one table.

I'll add a small free function next to Code_Of and Fill_Table that takes the table, row and column and returns the existing item or a newly configured one. Both call sites will use it and keep setting their own text. I prefer this to making Fill_Table cover Update's case. Update writes only two columns and works out each value from a Row_Result, taking into account std::isfinite and shown_decimals. Building whole row string lists there would overwrite other columns or need awkward padding.

Behaviour stays the same. A new item gets the same flags and alignment as before. An existing item is reused untouched, so text written earlier by Fill_Table is not reset. The helper has to be declared before Fill_Table, because Fill_Table now calls it. A test could fill a table, run Update, and check that cells in columns 2 and 3 are centred, not editable, and show the expected text.